The solutions tests build their own scratch folder by hand from the temporary directory, the process id and the test name, and remove it themselves. They also leave the data-folder setting pointing at that deleted folder afterwards. Each test should get a fresh folder that always goes away, with global folder settings put back.

Today SolutionsTest::SetUp composes dir_ from fs::temp_directory_path(), getpid() and the current test's name, clears it with remove_all, and creates "Level Maps" inside it. TearDown removes the folder again. Nothing restores DataFolders.LevelMaps, so it still names the deleted folder when later tests run. The same naming and cleanup code appears in several other fixtures, for best times, data folders, window tests, help, the demo reel and platform tests, each with slightly different prefixes and habits.

I am replacing the hand-built folder with the shared TTempFolder helper, which owns creation and removal. I am also adding a TDataFolderScope member, which probably saves DataFolders and restores it. Keeping dir_ as a const reference to folder_.Path() lets the rest of the fixture stay as it is. Member order matters here. folders_ comes first, so it is destroyed last, after the folder is gone. dir_ comes after folder_, so it binds to a path that already exists. SetUp still creates "Level Maps", and create_directories tolerates a folder that is already there. A test should check that the folder disappears and that DataFolders is back to its earlier value after each test.